Two integration test files each keep their own private copy of the helper that runs rig/ticket-tokens.py and parses its output into expected tokens. The copies have already drifted: one calls "python3" and the other "/usr/bin/python3". There should be one shared helper that every rig test uses, so the token expectations stay consistent.

Right now this test file defines ExpectedTokens in its anonymous namespace. It runs /usr/bin/python3 on TEV_SOURCE_DIR/tests/integration/rig/ticket-tokens.py with the snmprec and accounts paths. Each output line is split at the last tab into a key ("kind\tname") and a token. Another test file has an almost identical copy that invokes plain "python3". The duplication exists only because the rig support library never offered this helper, and the drift is already visible. I'll move the function into the rig library, declare it in its header next to Ipv4Of/ReadLog, keep /usr/bin/python3, and build the path from TEV_RIG_SOURCE_DIR. Both test files then drop their local copies.

Here that also drops the <sstream> include, which only the parser needed. <map> stays because other code still uses it. The other file loses both <map> and <sstream>. The library source probably needs <sstream> if it doesn't already include it. TEV_RIG_SOURCE_DIR has to be defined for the library target, which still needs a look in the build files. The splitting has to behave the same: rfind('\t') keeps any tab inside the kind as part of the key. The existing ticket tests that compare headers against these tokens should keep passing unchanged, and that pins down the behaviour.